When otchet.ini leaves `User` empty, the program always signs in as SYSDBA, even when the database lives on a server. For a server database, an empty `User` should send no user name at all, so that the server's own means of identifying the client decides. A local database file, opened by the embedded engine, has to keep SYSDBA as the fallback, because that engine has no other default that owns the database's objects. An explicitly set `User` must always be passed through unchanged. The `Password` should be passed as before in every case.

Right now a file-local helper, `connectOptions`, turns the settings into `db::ConnectOptions`. It replaces an empty `s.user` with SYSDBA and copies password, role and library as they are. The main database in `DataModuleCreate` and the BirthDeath database in `connectBirthDeath` both go through it. The helper only sees the settings, never the path being attached, so it cannot tell a server-qualified name from a local file. That is why the fallback applies everywhere.

The decision depends on where the database lives, so the function needs the database name as a second argument. The rule is simple. Copy `s.user`, and only if it is still empty and `common::isServerQualified(databaseName)` is false, set it to SYSDBA. I reuse `isServerQualified` rather than parsing for a colon myself, because a Windows drive letter or a relative path like `..\data\data.fdb` must count as local. That helper probably already knows those shapes, though I'll check it treats an IP prefix such as `192.168.0.5:` as a server. The name I pass has to be the one actually attached, meaning the result of `localPathFromConfig`. In `DataModuleCreate` that is `m_databaseName`. In `connectBirthDeath` I'll put the converted path in a local variable so the same string goes to both `attach` and the options.

To test this directly I'm making `connectOptions` a public static member of `DataModule` and declaring it in the header. The alternative is to observe the user name through a real attach, which would need a server. The anonymous namespace then closes before the function, so `connectionFailed` stays private. I'll add a short header comment saying what the function maps.

The test should be table-driven and cover both sides. An empty user with a hostname-prefixed path and with an IP-prefixed path should give an empty user. An empty user with an absolute local path and with a relative backslash path should give SYSDBA. An explicit IVANOV should come through unchanged for a server name and for a local path. Every case should also confirm the password is passed untouched. The existing tests in that file keep their behaviour; some of their long lines only need rewrapping.